The blur code keeps its own private routine for turning premultiplied float sums back into straight 8-bit RGBA, plus its own rounding helper. The resize path has an equivalent routine of its own, so two copies of the same conversion can drift apart. Blur and resize should share one conversion and produce identical pixels for identical sums: half away from zero, clamped to 0..255, NaN giving 0, and a pixel whose alpha rounds to 0 becoming transparent black. The shared rounding should also stay fast, since it runs once per channel of every pixel.

Right now the blur file defines `round_byte` (0 for anything not greater than 0, including NaN; 255 from 255 up; otherwise truncate and add one if the fraction is at least 0.5) and `store_row`, which rounds alpha first and writes all zeros when it rounds to 0. Otherwise it scales the colour channels by 255 divided by the float alpha before rounding. The resample code has its own `store_row` in an anonymous namespace that does the same job, probably through the shared `round_to_u8`. That helper currently goes through `std::round` and `clamp_or_zero`. So blur has a second, hand-written copy only because the resample one was private and the shared rounding called into libm.

Rather than keep both, I move the libm-free rounding into `round_to_u8` itself, so every caller gets it. I take `store_row` out of the resample anonymous namespace under the clearer name `store_straight_row` and declare it in the resample header with a comment stating its contract. Then blur's `blur_rows` calls it in all three places: both rows of the paired `sum_two_rows` path and the single-row `sum_rows` path. Its private copies go away. I need to check that the blur file includes the resample header, and that no other caller relies on the old private name. Inside the resample file, `filter_separable` switches to the new name.

The new `round_to_u8` should agree with `std::round` for every finite value in range, including exact halves such as 0.5 and 254.5. Negative values and NaN become 0, and anything at or above 255 becomes 255. Tests should pin those boundaries, check that a pixel whose alpha rounds to 0 comes out as transparent black, and check that blur output does not change compared with its previous private conversion.